Fixed-pitch 3D text lays out differently from what users expect in two ways. Its reported width ignores the character gap: proportional text's width ends before the trailing gap, but fixed-pitch text keeps the full pen extent, so the same gap setting gives different widths in the two modes. And when a width ratio squeezes fixed-pitch glyphs, each outline is compressed about its own inked centre. The wanted behaviour squeezes only the outline, about the glyph's origin, while the centring offset keeps the glyph's natural width. Both matter for alignment and justification of fixed-pitch text such as numeric displays.

In `sgText3D::layout()`, fixed pitch computes a `centre` from `metrics.originX + blackBoxX / 2` times the scale, and places each point at `pen + ratio * (p.x - centre)`. The ratio therefore also scales the centring shift, so a squeezed glyph stays centred on the pen. At the end, `width_` is `pen` for fixed pitch and `pen - gap_` otherwise, on the assumption that the gap only belongs to proportional layout. Both choices give the wrong result. The gap should not move fixed-pitch pen positions, but the width should still stop before it. The ratio should act on the outline alone.

I'll compute a start position per glyph: `pen` minus the unsquezed centring term in fixed pitch, plain `pen` otherwise. Each point then goes to `start + ratio * p.x`, with slant added as before. Width becomes `pen - gap_` in both modes. Proportional placement does not change, because its start is simply `pen`. At ratio 1 the fixed-pitch centring also matches the old result. The only difference is with a squeeze: the box centre sits back from the pen by what the squeeze removes from the natural centre, and that is the intent. I could keep the old formula and only scale `centre` differently, but expressing it as a start offset states plainly which term gets squeezed.

The fixed-pitch test needs updating. With gap 4 on "1.5", the third char position stays at 12 and the width drops from 22 to 18. Another width check at a larger fixed advance on "123" covers the same rule at a different pitch. For centring, I'll first record each glyph's box-centre offset from its pen with the ratio at 1 and the gap at 0, and check that it is near zero. Then at ratio 0.5 I'll check that the offset equals −0.5·centre + 0.5·(unsquezed offset), to 1e-4, with the centre computed from the glyph's metrics and scale.